The function that shuts the show down takes a state string that every caller sets to the same "ended" value, so it is misleading. It should report "ended" on a zero exit code and "error" otherwise, without asking callers for a label they never vary.

Right now `endShow` takes a `state` parameter. It passes that to `reportToPage` when `show->finish()` returns 0, and passes "error" when it doesn't. Both call sites pass the literal "ended": one in `animationFrame` when `running` goes false, and one in `main` when `show->start()` fails. So the parameter carries no information. It also suggests a caller could pick some other terminal state, which none do. I'll drop the parameter and write "ended" inside `endShow`. That keeps the reported text the same as before at both call sites.

Another option would be to keep the parameter and let the start-failure path pass something different. But the exit code already decides between "ended" and "error", so one rule in one place is simpler. Behaviour does not change: the same cancel of the main loop, teardown, report and forced exit with `code`. Any other callers or declarations of `endShow` elsewhere in the project still need a check so they match the new signature. A test should pin that a zero finish code reports "ended" and a nonzero one reports "error".